Leaving a garden from the pause menu saves it, but if that save fails the player is never told. The garden closes and the progress may be gone without a word. Before the garden closes, the game should save it once, while the garden is still on screen, and tell the player plainly why a failed save failed. It should also avoid a needless second save when the first one worked, and try again on the way out when it did not. Players deserve to know when their progress was not kept.

In this test file the fake garden's SaveGame returns nothing and only counts calls, so a save can never fail here. The shell therefore has no way to learn about a failed save or pass on its reason. The garden interface is gaining a bool result from SaveGame and a TakeNotice call that hands back the pending message once and then empties it. The fake has to follow. I'm giving it an mSaveProblem string: when it is empty the save succeeds, and when it is set the save returns false and leaves that text as the notice. TakeNotice returns the notice and clears it, which matches the "told once" behaviour of the real garden.

The shell needs a step, callable from script, that saves before leaving and returns the reason so the menu can show it. I'm not folding this into QuitGardenToMenu, because that call clears the garden, and the player should read the message with the garden still visible behind it. So the flow has two steps. The first saves, turns autosave off so nothing else saves or reports while the player reads, and returns the text. The second closes the garden. I'm keeping that close step as it is for the menu's plain quit. It saves again only when the earlier attempt failed, so a successful leave costs exactly one save.

The new test should cover a working save and a failing one. After the leaving call, the returned text should equal the problem (empty when the save works), autosave should be off, and nothing should be cleared yet. After QuitGardenToMenu, the save count should be 1 after success and 2 after failure, with exactly one clear. Each case starts from a fresh screen with the counters reset, and an idle event runs between the cases.